The reports dialog falls short for people who use a screen reader. When you move through the publisher list, the reader does not follow the selection. The "Ring upp" button is announced without the number it would dial. F1 does not bring up the tips. The tips text leaves out the chase list and the keyboard shortcuts. When the context menu opens, no command is highlighted, so the reader says nothing useful and Enter does nothing. The goal is a dialog that can be used fully by ear and by keyboard.

Right now the reports dialog wires the publisher list's currentRowChanged to UpdateSelection and double-click to OpenReportEntry. Nothing tells assistive technology that the current row changed, so a reader can stay on the list without speaking the publisher the arrow keys moved to. The report entry dialog is getting the same fix for its month list through FollowSelection, which probably lives in ScreenReader.h. I'll include that header here and call FollowSelection on publisherList right after the currentRowChanged connection, so both dialogs handle list selection the same way.

The Dial button's caption is fixed, but the number it dials changes. The number sits in the PhoneNumber label, which may be hidden, and NextNumber cycles through the numbers when there is more than one. A reader landing on the button hears only "Ring upp". I'll add a small helper, DescribeDialButton, that sets the button's accessible description to the label's accessible name while the label is visible to the dialog, and to an empty string otherwise. It has to run everywhere the number or its visibility changes: in ClearContacts after the label is hidden, in UpdateSelection once the label's visibility and NextNumber's visibility are settled, and in OnNextNumber right after SetLabelText. I'll check the label with isVisibleTo(this) and not isVisible(), because the dialog may not be on screen yet when UpdateSelection first runs. The description still has to be correct then. When the label is hidden the description has to be cleared, otherwise a stale number from the previous publisher would be read out.

ShowTips already exists, but it can only be reached some other way. F1 is the key users expect, so I'll add a QShortcut for Qt::Key_F1 next to the existing Shift+F10 shortcut. The tips list also needs two new entries: TipsChaseList before TipsDial and TipsShortcuts at the end. Those string IDs and their text still have to be added to the string tables, probably in every language the project ships.

For the context menu, QMenu::exec with a position leaves no active action, so Enter does nothing and a reader announces only the menu. Before exec I'll walk menu.actions(), skip separators and disabled entries, and make the first usable one active. I'm choosing this over passing an action to exec(at, action), because that overload also moves the menu's position to line up with that action. The walk has to run after the existing isEmpty early return. If every action is disabled, none becomes active, which is the correct result. The existing branch that calls FocusList when exec returns null stays as it is.

I'm leaving the existing connects and Shift+F10 alone. The missingReportsAction_ setup that follows is also unchanged.

For tests, I want these pinned down. After selecting a publisher with several numbers, the Dial button's accessible description equals the PhoneNumber label's accessible name. After NextNumber, it equals the new number. After ClearContacts, or when the selected publisher has no number, it is empty. Pressing F1 sends the tips message to the message sink, and the message includes the chase-list and shortcut text. When the system menu opens, the active action is the first enabled non-separator entry, and that should be checked with a leading disabled entry present. I also want to confirm that FollowSelection on publisherList does not interfere with UpdateSelection still running on row change.